A queue of several large cards holds far more memory than it should. Every finished card keeps its full per-file records for as long as the queue runs, even after its reports are written. Holding many cards should cost no more per-file memory than holding one card. The counts, issues and verdict of each finished card must stay available.

At present RunQueue calls on_done with each JobResult and then pushes that result, with every FileRecord still in it, into out.Jobs. The desktop code already slims its own copy by hand. It copies the Result, clears Records and shrinks the vector. But the queue's own list still holds the full result, so each card's records stay alive until the whole queue ends. I'll add a helper to the transfer code, WithoutRecords, that builds a fresh Result with every field except Records. Building it field by field is better than copying and clearing, because a copy would briefly duplicate the records. The desktop code can switch to this helper too. In the queue I'll replace r.Result with the slim version after on_done returns, and only when there are records to drop. I'll also call platform::ReleaseFreeMemory so that memory freed by the job's threads goes back to the system and is not kept by the process.

Tests should check three things. on_done still sees all records. The full Result has expired by the time the next job starts. Files, Bytes, Issues, State and the summary totals are all unchanged. A test of the helper on its own should show that the JSON matches the original with its records cleared, and that the original Result is left untouched.